The center label of the more-option screen is cramped. A longer main title gets cut off with an ellipsis instead of wrapping, and the text box is narrow and sits high. On a round display, the area outside the screen background is not painted, so whatever lies below can show through at the corners. The item icons also look small inside their slots. The popup should show the full title, wrapped and vertically centred above the subtitle, fill the corners with solid black, and draw the icons a little larger.

At present the `more_option_main` style uses font_size 30 with `ellipsis=1.0`, so a label that does not fit is cut short. Its box runs from (80/360, 150/360) to (280/360, 196/360), which is roughly one line of height. I want the title to wrap instead. So I drop the ellipsis, keep `wrap=mixed`, shrink the font to 28, and add `valign=0.5` so one or two lines sit centred. The box grows to (60/360, 118/360)–(300/360, 212/360). Because the title now reaches lower, `elm.text.sub` moves down to start at 210/360 and end at 246/360. It keeps its own ellipsis so a long subtitle still cannot push past its slot.

The `corners` rect currently sits above `bg` with colour alpha 0, so it draws nothing. I move it below `bg` and make it opaque black. The `theme_screen.png` image probably leaves its corners transparent, so the black rect now fills them and nothing from underneath shows. It stays clipped to `clip`, so it still fades in with the open state. The `item,icon` swallow widens from 0.25–0.75 to 0.22–0.78 so icons fill more of the item.

In a related change, the event catcher becomes an empty image instead of a transparent rectangle. It still draws nothing, and the code comment says it still counts as visible for pointer events. To test this, I would check that a long main label wraps to two lines with no ellipsis and does not overlap the subtitle. I would also check that the corners stay black during the open transition and that taps still reach `center.event`.